The test jar builder only makes entries that look as if they came from MS-DOS, with no file mode, so no test can show how native extraction handles a symbolic link stored in a jar. I want to build entries that carry a Unix file mode, such as links.

Right now `JarEntry` lets a test choose the name, data, method, CRC-32 and declared size. The central directory always writes 20 as "version made by" and zero as the external attributes, so every entry reads as a plain MS-DOS file. The natives tests need a jar with an entry like `liblwjgl64.so` that is a symbolic link to `liblwjgl.so`. They also need a link whose target climbs out of the target directory, so I can check that extraction refuses it. I add an optional `unix_mode` to `JarEntry` and keep the existing style of optional fields that stay out of the way unless a test sets them.

When the mode is set, the builder writes the made-by host as Unix (3 in the high byte, version 20 in the low byte). It puts the mode into the high 16 bits of the external attributes. That is where Unix zip tools store `st_mode`, so 0120777 marks a link whose data is its target. When the mode is not set, the builder writes exactly what it writes today, so existing tests see the same bytes. The local file header does not carry attributes, so only the central directory changes. The new test should pin down that `fs::read_symlink` on the extracted link gives back the stored target.